Once another copy of the program renumbers, swaps or reuses codes, the model window can save or delete an entry under a code that now belongs to a different entry. Its maker code can also name a different maker than the one shown. Either way the wrong record changes. Such saves and deletes should be refused with "データが発見できません。", the lists read again, and nothing written.

This header is probably the model window's, since its save shows the hourglass and its record names a maker. Today `loadRow` takes only the row, so the window puts the maker code into `Cmb_Maker` and keeps nothing of which maker it was. `checkInputs` only asks whether the code names some maker. `save(code)` and the window's own `remove(code)` pass bare codes to the store, so a code that has moved since the entry was chosen still goes through. I follow the base flow's new interface: `loadRow` gets `Db` and keeps the maker's code and name in `m_loadedMaker` via `LoadCode`, and `clearInputs` resets it. The check and the save pass `ShownName` so the store can compare. The window's `remove` override goes, and deletion probably moves to the base, which carries the chosen name.

A maker refusal sets `noEntry` so the lists are read again. Two edge cases need care. A maker typed after the load should probably not count as the loaded one. An empty maker must stay allowed. A test should swap two maker codes from another connection, then save, and expect a refusal, reread lists and an unchanged store. Deleting or saving an entry whose code was reused should be refused the same way.